The comments in INIT_MENU are numbered steps, like "1.", "2.", "3. and 4.", and one is a bare "5." with no text at all. The numbers carry no meaning for a reader and go stale whenever a step moves. The comments should instead be plain sentences that say what each block does, in the same style as the other modules being tidied alongside this one.

INIT_MENU does four things. It fills every selectable row with its index, step and value defaults and a position of ROW_HEIGHT times the row. It gives the float rows 4 to 9 and 24 to 26 their DELTA from ROWS. It sets the start rotation and the rotation-AI switch. Then it calls SET_LIMITS. The comments label these steps by number. "3. and 4." packs two numbers into one comment, and "5." says nothing. I am rewriting each comment as a capitalised sentence ending in a full stop, with the numbers dropped. The empty "5." comment goes, because SET_LIMITS() names itself. The turret, palette and image code is getting the same treatment, so the codebase stays consistent.

The comments before the first loop, the float-row loop and the rotation assignments stay, but without their numbers. Merging or rewording them further would add nothing. No code or behaviour changes, so there is nothing new for a test to pin. The existing menu tests only need to keep building and passing.